The test for a motion with no powered joints builds its scenario by writing the runtime's powered-off list directly through the test peer. That leaves the runtime RUNNING with every arm joint off, a state the real API never produces. The test should reach the situation through the public motor power operations, so it exercises a state the runtime can actually be in.

Today AMotionWithoutPoweredJointsEndsAtOnce calls start_move, then uses SafetyRuntimeTestPeer to push all seven motors into powered_off() under the lock. The runtime never learns of this through its own transitions, so its state and power bookkeeping disagree. The other power-off tests are moving to set_motor_power_batch through the harness power helper, and this one should match. If every joint were powered off by role, though, the runtime would probably drop out of the enabled states altogether, and the test would no longer cover a motion. So I add the arm plus a described gripper at CAN ID 8 and power off only l-joint1 through l-joint7. The gripper stays on and the runtime sits in PARTIALLY_ENABLED, which I assert.

Because start_move assumes the old setup, I build the motion by hand. I read current_positions, start a PV request from there to a target shifted by 0.1 over one second, and call freeze to pin the timing. The test still has to show that a single period at t0 + 1.0 leaves the motion kCompleted, even though no arm joint received a command.